The uniform formula generator is tested only for what it accepts and refuses. Nothing checks that its formulas behave like real uniform random k-SAT. A generator that is subtly skewed could pass every current test and still put its satisfiability threshold in the wrong place, which would quietly spoil every phase-transition sweep built on it. The tests should confirm that satisfiability drops across the known 2-SAT and 3-SAT thresholds.

The formula-model tests draw formulas through `FormulaSource::draw` and check shapes and refusal messages. None of them asks whether the uniform model's output has the right statistical character. The cleanest check is the one the project exists to measure: the satisfiable fraction should be near one well below the threshold and near zero well above it. To get that fraction I need a solver inside this test file, so I'll include the trail search header and run `TrailSearch::decide` on each drawn formula. I also want a small helper that loops over draws from one `RandomStream` with a fixed seed, so results are deterministic.

For 2-SAT the threshold is ratio 1. At 200 variables the scaling window of about n^(-1/3) is narrow, so ratios 0.5 and 2 sit clearly on either side. Forty formulas are enough there, with bounds of 0.95 and 0.05.

For 3-SAT the threshold is 4.267, but finite-size effects at 50 variables shift where the fraction crosses one half. I'll rely on the crossing lying between ratios 4.0 and 4.6, which means 200 and 230 clauses. With 200 formulas the standard error is at most 0.035, so requiring above 0.6 and below 0.4 leaves roughly three standard errors of slack. Because the seeds are fixed, a pass or fail is stable, and the margins guard against the outcome depending on any one seed. The small sizes keep runtime low.

The helper checks each draw with EXPECT_TRUE so that a refused request shows up as a failure rather than as a silently skewed fraction.